The helper that restyles a widget now and again whenever the app's look changes is kept in the editor's control helpers. Views outside the editor, such as the transcript empty state, export sheets and the project view, depend on editor code just to follow the theme. That general-purpose behaviour belongs with the app's shared view utilities.

Today EditorControls::followLook runs the given restyle closure once. It then connects ThemeManager::shared()'s themeIDChanged signal to that closure, with the widget as context, so the connection dies with the widget. Nothing about it is editor-specific, yet TranscriptEmptyState, VideoExportOptionsSheet, ShortsSheet, ProjectView's phase-stepper connector lines, UndoRedoButtons and TransportBar all call it through EditorControls. I'm moving it into its own small header next to TextStyle under app/views as LookFollow::follow, and deleting the old declaration and definition so there is only one path. I'm not leaving a forwarding alias, because that would keep the dependency alive.

Every call site has to switch names and include the new header. Some files may still need EditorControls for borderedStyle or moveWithSaveDialog, so I'll check each include rather than dropping them all. Behaviour should not change: the closure runs immediately and on each theme switch, and stops once the widget is destroyed. A test should pin down exactly those three points.